The 8000 Hz sample rate and the 1500 Hz centre frequency are spelled out many times over. There are separate audio and tool constants, local copies in the modem adapter, and bare numbers in the benchmarks. These could drift apart without anyone noticing. Every part should take these values from one shared definition.

In this file, ModeBinHz divides kAudioSampleRate, which comes from modem/AudioDevice.h, by the symbol length. Elsewhere the frame decoder and the tools use kToolSampleRate. The olivia adapter keeps its own kSampleRate and kCentre. The benchmarks hardcode 8000 and 1500, and one of them has its own kRate. Nothing ties these together, so a change to one would quietly break bin spacing, timing or band placement in the others. I'll replace them all with one kSampleRateHz and one kCentreFrequencyHz. The adapter and the benchmarks pull these in through engine/ModeTable.h, and I'm moving the mode table there. AudioDevice.h moves under modem/audio, so this file's include follows it.

The values stay 8000 and 1500, so behaviour should not change. One benchmark's BandEdge comment still says "centred on 1500 Hz". That is still true, but it now restates the constant. Probably the most useful test checks that ModeBinHz equals kSampleRateHz divided by ModeSymbolLen for every mode. Another useful test checks that the tools' timing, for example WithSilence padding lengths, still matches the old sample counts.